A block write posted at dispatch level to the local node's own number never seems to finish: it stays on the controller's pending list instead of completing through loopback. Such a write should end with the local answer, whether accepted or refused, and leave the pending list empty.

A write posted to our own node has to travel through loopback. Its answer comes from the local side rather than from the wire, so the completion path that removes requests from PendingList probably never matches it, and the entry lingers. I need to check how the loopback answer is routed back. Whatever it carries, success or refusal, it should be treated as the answer to that posted write, just as a remote answer ends a remote write.

For the test I build a four-byte block addressed to LocalNodeNumber masked with 0x3F. I aim it at offset 0xFFFFF0000200, which the comment names CYCLE_TIME, because the write ends there whether it is answered or refused. It is posted through WriteAtDispatchLevel and must return STATUS_SUCCESS. After letting the clock run for ten 100ns-unit milliseconds, PendingList must be empty. The test deliberately does not pin the answer code, only that the request completes and is removed.